In editors that don't show disabled code actions, such as Neovim 0.7, choosing a refused action does nothing visible. One example is "Add error handling to Store" on a routine that already has error handling. The client lists the action as if it works, the user picks it, and nothing changes and nothing is said. Choosing such an action should always show the refusal message.

Separately, find-references currently matches the bare word under the cursor. It should respect the client's includeDeclaration flag. It should also have a user setting, "referencesInCommentsAndStrings", that controls whether hits in comments and strings count.

Today `Initialize` digs one flag out of the client capabilities. That flag is `resolveSupport_`, and it is true when codeAction resolveSupport lists "edit". `CodeAction` passes it into `ActionRequest`. A refused action comes back with a "disabled" object carrying the reason. `ResolveAction` shows that reason through `ShowMessage` when a resolved action turns out disabled.

The problem is that nothing checks whether the client announces `disabledSupport`. A client that doesn't announce it presumably treats a disabled action as an ordinary one. If the action was already refused in `textDocument/codeAction`, never resolved, the user picks it and sees nothing. The resolve-time message only covers module actions that were left unresolved.

LSP has a natural fallback here. An action can carry a "command", and the client runs that command through `workspace/executeCommand` when the action is chosen. So for clients without disabledSupport, a refused action gets a command whose argument is the reason. The server answers that command by showing the reason as a warning. Clients that do support disabled actions keep the plain "disabled" field and get no command, so they don't end up with two mechanisms.

I'd rather not put the message into the title or drop refused actions entirely. The header comment promises refusals are offered with their numbered message, and a command keeps the action listed while making the choice explain itself.

In this file, the capability parsing moves into `ActionSupportOf`, which returns both resolveEdit and disabledSupport. The state becomes `actionSupport_`. `CodeAction` passes both flags by designated initializers, and `ResolveCodeAction` takes disabledSupport as well.

Initialize has to advertise `executeCommandProvider` with `kShowRefusalCommand`, and `workspace/executeCommand` needs a handler. `ExecuteCommand` asks `RefusalToShow` for the message. If there is none, because the command is not ours or the argument is missing or not a string, it throws a `VbError` for an unknown command instead of silently succeeding. Otherwise it shows the message and returns null.

One subtle case is resolve. If the resolved action is refused and carries a command, `ResolveAction` must not also show the message itself. Otherwise the user sees it twice: once at resolve and once when the command runs. So the immediate `ShowMessage` applies only when there is no "command".

References change alongside. Instead of `WordAt` plus `SearchLocations` over the module target, I'll call a new `lsp::References`. It takes the document and position, includeDeclaration from the request context (defaulting to true), and a commentsAndStrings option. That option comes from the new "referencesInCommentsAndStrings" initialization option, defaulting to false. I still need to confirm that references.h is where the real search now lives, and that `matchCase_` is no longer needed there.

Tests should pin down the following. A client announcing resolve but not disabledSupport gets an already-refused action without an edit. Resolving and running its command produces exactly one window/showMessage with "Error handling is already in this procedure!", and the text stays unchanged. An unknown command such as "qvaddin.other" returns an error. A client announcing disabledSupport gets the disabled reason and no command. A module action refused only at resolve, for example on a read-only file, shows its message once.